When a table fails to open, the error message names the folder's SQLite database file. On a workstation that uses the database server there is no such file, so the message points at a file that does not exist. The message should name whatever actually holds the table: on the server, the folder together with its schema and the server, and on SQLite, the file as it does today.

In TDMA::Otvor_tabulky, for each chosen table that is not active, the code looks up the alias folder through the default session. It then builds a path by joining that folder with db::Session::databaseFileName and reports it in message 65174 along with the table name and the reason. That path is only correct for the SQLite backend. With a server session the table lives in a schema, so the user gets a misleading path.

The health module is gaining a helper, folderDatabaseName(session, folder). It returns the plain file path when there is no session or the session is not on the server. Otherwise it returns the folder, the schema (or a dash if there is none), and the server name. I'll fetch the default session once, use it for both the folder lookup and the name, and keep the null-session fallback of an empty folder. I'll still pass the result through toNativeSeparators. The comment should now speak of "the backend's reason", not SQLite's. A test should check that a failed open on a server session names the schema and the server, and that the SQLite wording stays the same.